In the I(K) peak search, a narrow main peak (σ about 1.2 to 1.5 1/nm) often goes missing once the curve carries a little noise. A noise maximum on the peak's flank, closer than about 2 1/nm, makes the pruning of nearby maxima throw away the real top, in up to half of the noisy curves. The main peak should stay listed almost every time, and a wider second peak should still be found. Very narrow I(K) peaks may still be dropped on purpose.

Today, when two maxima of an I(K) curve lie closer than roughly 2 1/nm, the pruning step probably decides between them in a way that can discard the genuine peak top and keep a small noise bump on its flank, or discard both. The genuine peak then disappears from the list, and nothing in the width measurement can bring it back. A narrow peak suffers most, because its flanks are steep and short, so any noise ripple sits close to the top. I want the pruning of close maxima to treat such a flank bump as part of the peak it belongs to, keeping the dominant top. The alternative the code suggests is to raise the minimum spacing or smooth harder. That would also merge real neighbouring peaks, so I'd rather fix the choice and leave the spacing alone. The separate pruning of narrow I(K) peaks stays as it is. Noise can still narrow a σ 1.2 peak below that width limit in a few curves, and one of σ 1.0 or less in many.

The test builds a main peak at 30.03 with σ 1.2 and 1.5 plus a wide σ 4.0 peak at 55.0. It adds normal noise of 0.05 %, 1 % and 2 % of the main height, with a fixed mt19937_64 seed, over 100 curves each. It requires at least 97 hits on the main peak and 88 on the second, which leaves room for the narrow-width pruning.